The FlightGear bridge sources and their tests drift from the project's formatting style. In places a hand-wrapped string concatenation is continued under the wrong column. Trailing comments on member declarations do not line up. Some lines go past the column limit. A few closing namespace comments do not name the namespace they close. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so later changes show only what they mean.

The Link class in this file builds its "was reset to ... ; written again" note with a continuation line indented four columns past the start of world_note's first argument. That does not match how the formatter breaks a call whose first argument is a long concatenation. The private members carry trailing comments that were aligned by hand and have since drifted. Some comments sit one column off. The one on ws_ is not aligned with the block around written_ and rewritten_. The bools tried_, ready_, values_ and delivered_ have their own uneven padding. parse_flightgear_address has an empty-text check whose throw runs past the limit on a single line.

The cause is simply that the formatter's output now differs from the tree. I am not going to change code structure. I will not shorten messages or rename anything to make lines fit. The user-visible texts must stay byte-identical, because tests compare them exactly. The reset note, the "empty; expected HOST:PORT..." message and the bounds texts are all pinned. So I only move breaks and whitespace. The world_note call breaks after the open parenthesis and puts the whole concatenation on one line, with the false flag on its own. The if gets its throw on a following line. The member comments are realigned in their groups.

The other files need the same treatment. That covers the BridgeFacts comments and the held-value and back-within concatenations. It also covers the EXPECT_EQ calls with long literals or lambdas in the FlightGear tests, and the closing "}  // namespace" comments. Those should now read GAUGE_UNITY_ID to match the namespace they actually close. Changing only comments and whitespace there is enough, because the namespace names themselves stay the same.

No new test is warranted, since behaviour does not change. The check is that the existing status and serve tests still pass unchanged. They assert the exact note and message texts, so they would catch any accidental edit to a string split across lines. Running the formatter again afterwards should then produce no further changes in these files.